Some of the restore-recovery source and its crash-test helper are not laid out the way the project's formatting rules expect. A formatter run over them would rewrap lines and reorder includes, leaving noise in later reviews. The code should be brought into line with the configured style, and its behaviour must stay exactly as it is.

In recoverInterruptedRestore, two statements break from how the formatter lays them out. The loop that removes leftover journal temporaries (journalName plus ".*.varen-tmp", with QDir::Files | QDir::Hidden) has its range expression on the same line as the loop header. The nothingSetAside initializer is aligned under the std::none_of call. The formatter wants the range expression on its own line. It wants the initializer broken before the equals sign so the std::none_of call with its lambda fits on one continuation line. In the fault-injection helper, the dlfcn.h and sys/types.h includes sit in a separate block ahead of csignal and cstdlib, and the short real() template is spread over several lines where the style keeps it on one.

I'm only changing whitespace and include order, not hand-tuning the layout, so the formatter's output stays stable on later runs. Nothing in the logic moves. The same files get deleted, the same phase check runs, and the same folders are tested for existence. Reordering the system includes doesn't change what the helper declares. There is no new test to write. The existing interrupted-restore tests should still pass without changes, and rerunning the formatter should give no further edits.